Exporting the listed punches to Excel, and uploading the day's file, can take a long time when many punches are listed. The screen gives no sign of progress and offers no way to stop. The user can only wait.

We want a progress display during both the staging step and the sheet-building step, with a way to cancel. A cancel must leave things clean. No message should appear, no file should be written or opened, and nothing should be uploaded. The staging table should be either untouched or fully staged, never left half done.

Right now Button6Click calls Button1Click, which runs ExportStaging::stage over the listed punches. It then builds the table with stagedTable under a wait cursor, shows the "轉檔完成!" message, saves the workbook and opens it if the file exists. Button3Click runs the same two steps and saves under the dated path. Button2Click calls Button3Click and then goes on to the upload. None of these steps reports progress, so a long list freezes the screen with only a busy cursor.

My plan is to give each click handler a progress dialog that shows after a delay. The delay is set through progressDelay so a test can make it zero. Each phase gets a labelled step from that dialog: Button1's text for staging, and Button6's or Button2's text for building the sheet. The step is passed into ExportStaging::stage and ExportStaging::stagedTable, which report as they go. A cancel is raised as an ExportCancelled exception, not returned as a flag. The staging and table code run deep loops, and threading a "was cancelled" return value back through SpreadsheetTable and the save path would touch every caller. With the exception, the only code that has to know about it is the code that decides what a cancel means.

That decision differs per entry point. In Button6Click the whole sequence goes inside a try block, and on cancel it returns before the open-with-desktop step. Otherwise an earlier export's file could be opened as if it were the result. Button3Click deliberately does not catch: it is the building block of the upload. I will note in its comment that a cancel reaches the caller. Button2Click catches and returns before reading transfer settings, so nothing is sent when the file on disk is not the one requested. The wait cursor stays inside a scope guard, so a throw still restores it.

The edge cases concern what is left behind. A cancel during staging must leave ptemp as it was. A cancel during sheet building comes after staging has finished, so the staged rows are whole. ExportStaging probably needs to stage in one transaction and roll back when a cancel is thrown partway. That needs a look there, along with where the progress reports land so that the dialog actually processes events.

The test should list enough rows that the dialog shows and handles events; about 600 rows works if progress is reported every 256. It should set progressDelay to zero and use a timer to press the dialog's cancel button once the label starts with the target step. It should cover both export and upload, each cancelled during staging and during sheet building. It then checks that no message appeared, no path was opened, the temp folder holds no files, the staging holds either all rows or only the earlier row, and the FTP server received nothing.